The setup test that checks hardware inspection waits for an in-flight refresh pass does this by writing a hand-made coroutine into the model's internal refresh slot and resetting it afterwards. The test then depends on how the model stores its refresh work, and it never runs a real refresh. I want the test to start a genuine refresh that stalls on the hardware read. It should still prove that inspection waits for that pass and retries a pending read.

Right now the test builds a `heldPass` coroutine around a local `Gate` and assigns it straight to `model->refreshTask`. It expects no `readHardware` calls while the gate is closed and two after it opens, then clears `refreshTask` by hand. That faked pass never touches the hardware fake, so it only shows that inspection awaits whatever sits in that field. It says nothing about a refresh the model actually starts. It also pins the test to a member the model probably should not expose. The fake already has per-call gates, so I can close `fake->gate("readHardware")`, call `model->refresh()`, and let the real pass block inside its read. That leaves no need for `heldPass`, the `Gate.h` include or the manual reset, because the pass finishes on its own once the gate opens.

The counts change meaning. The fake records a call when it is entered, even while gated, so after settling I expect 2: the start-up read plus the held pass's. I fill the queue only after that, with a good snapshot first for the held pass and then a pending failure for inspection's first read, which forces one retry. Opening the gate should then let inspection return true with 4 reads in total and no lasting error. The retry probably gets the fake's default result once the queue is empty, which is worth checking. The later failure-and-clear section stays as it is.